JACK's own error and info messages go through a handler that can write to stderr from the library's threads, and there is a "not quiet" mode no caller uses. JACK's messages should simply be dropped, so our own messages stay readable.

Today `quietenJack(bool)` stores the flag in an atomic `jackQuiet` and installs `jackMessage` as JACK's error and info function. `jackMessage` checks the flag and, when it is clear, calls `fprintf` to stderr with a "JACK: " prefix. JACK calls these handlers from its own threads, so the unquiet branch means stdio locking and possible blocking on threads we don't control. The only caller, `Application::start`, passes true anyway. The flag therefore keeps alive a mode that is both unused and risky.

I'll drop the parameter and install a handler that does nothing. That removes the atomic and the `cstdio` include, and there is no branch left to misuse. The contract stays the same: call it on the main thread before the first open, and from then on JACK's messages are gone. There is no way back to printing, so the header comment must say so plainly. The call in `start()` loses its argument.

While I'm in the header, I'll write down the thread rules for the callbacks. `processCallback` never allocates, locks, logs or waits. The sample-rate and buffer-size callbacks only store the new figures.

A test should check that once `quietenJack` has run, an open with no server leaves only our own "no JACK server is running" line on stderr, with nothing prefixed "JACK:".